The source code is formatted inconsistently. Some function definitions put the opening brace on the signature line, some long parameter and argument lists wrap at different points, and the spacing before trailing comments and the layout of case labels differ from file to file. This file, which finds the DMI entry point and decodes the SMBIOS table, has the same drift. We want every file to follow one formatting style: function bodies open on their own line, and long expressions are wrapped the same way everywhere. That keeps reviews focused on real changes instead of whitespace noise. No behaviour should change.

In this file, the class methods Write and WriteValues and the free functions FindDmiEntryPoint and DecodeSmbiosTable all open their braces at the end of the signature. The neighbouring sources in the project are being moved to a style where a function's opening brace sits on its own line. That style also allows wider lines before wrapping, keeps short functions on one line, puts case bodies on separate lines, and uses two spaces before a trailing comment. If this file were left alone it would stand out, and the next pass of the formatter would produce churn here anyway. So I apply the same layout in the same sweep.

The edits are whitespace only. I move each function's brace to the next line. The long for-loop header in FindDmiEntryPoint gets rewrapped so the condition moves onto the first line and `offset += 16` goes to the continuation. The DmiEntryPoint initializer gets pulled up onto the return line, with the 32-bit address expression aligned under it. The parenthesisation of the shifts and the static_cast of entry[11] must stay exactly as they are, because moving them would change how the address is assembled. The loop bounds, the 16-byte step, the anchor comparison and the body of DecodeSmbiosTable must also stay the same. I'm not touching logic, so there are no edge cases to reason about beyond not breaking a token while rewrapping.

The right check is that the project builds and the existing tests still pass without any edits. Those include tests that parse an entry point out of an anchor window and decode a table into the INI output. It is also worth confirming that running the formatter over the finished file leaves it unchanged, so the style actually holds.